Editing the arrangement while the panel runs places the whole panel anew, even when only gauges moved or resized or a window's title, start state, screen position or colour changed. That restarts gauges and redraws everything. Such edits should apply in place: the gauges keep running, and the caller learns which gauges moved (and where they were) and which windows need a full redraw. Edits that add or remove windows or gauges, or change a window's size or bitmap, should still need a full placement. Held-button repeats also misbehave. After a stall they fire in a burst, and their start delay is counted from when the press was processed rather than when it was received.

Today `place_all` works out each gauge's size and placement inline, straight after creating it. It reads the drawer's native width and height, rejects a gauge with no background bitmap, asks `placed_gauge_size` for the size and builds the `render::Placement` from the scale factors. Nothing else can recompute a placement, so any edited `PanelConfig` means building a new panel. I will move that block into a private `fit(PlacedGauge&, where)` that reads its placement through `placed.config`. Then `place_all` and the new in-place path share exactly the same arithmetic and error text.

The new `rearrange(const PanelConfig&)` first checks, without touching anything, that the edit keeps the structure. The window count must match, and so must each window's ident, width, height, `background_file` and gauge count, and the names of its gauges in order. If any of these differ it returns nothing and the panel is unchanged, and the caller falls back to a full placement. This comparison is deliberately narrower than "configs equal", because the keys it ignores are exactly the ones that place nothing.

The delicate part is assignment. Each `PlacedGauge` keeps a pointer into `config_`'s gauge vector, so assigning a whole `WindowConfig` would reallocate that vector and leave those pointers dangling. So I move the old gauges vector out, assign the window's other keys, copy each edited `GaugePlacement` into the existing elements, and move the vector back. The storage stays put.

The panel's gauges are indexed with a running counter across windows. That relies on `gauges_` being filled window by window in config order, which is how `place_all` pushes them back. Each gauge is refitted, and its old `Placement` is compared field by field (x, y, scale_x, scale_y). Any change is reported as a `GaugeMove` carrying the old placement, so the pictures can dirty both rectangles. A window whose `background` colour differs is listed as drawn whole. The `where` prefix is built from `config_.source` and the gauge's line, matching the format of other errors. The drawer and bitmap are unchanged, so `fit` should not hit the no-bitmap error here, since it would already have thrown at placement.

For repeats, `advance_time` loops while `now_s >= next_repeat_s`, calling `host_->repeat()` once per missed interval. A long gap between frames therefore fires a burst. I will replace the loop with a single repeat. The next time then advances by whole intervals to the first grid point after now, using `floor` of the missed span plus one, so the cadence stays aligned to the press. Separately, `press_held` sets the first repeat from `time_.now_s`, i.e. when the command ran. Commands now carry `received_s`, so `press_held` takes an optional time. It uses that time when present and finite, and otherwise falls back to now, so a NaN or infinite timestamp cannot poison the schedule. Both `PressCommand` and `PressGaugeCommand` pass theirs. The header declaration changes to match and needs `<optional>`.

Tests should pin several behaviours. A moved or rescaled gauge is reported with its index and old placement. Unmoved gauges are not reported. A colour change lists the window. Changing a window's width, its bitmap file or a gauge name yields nothing and leaves `config_` intact. After a rearrangement, each gauge's `config` pointer still sees the new x and y. For repeats: a jump of several intervals produces exactly one repeat, with the next one on the grid. A `received_s` earlier than now shortens the first delay. A non-finite `received_s` behaves like now.